Start-up feels slow because the window reads every store only after the settings are loaded and all pages are built, one step after another. The pages also depend on the whole main window and the shared globals, and each caller that opens an editor has to probe page types and set the editor's record and its return page in separate steps. I want the stores read alongside the rest of start-up and one call that opens an editor on a record with a page to return to. When a page is asked for something it cannot do, that should be logged, not silently skipped.

Today the constructor calls `m_g.use_data_folder()`, loads the settings, builds every page from its slot, creates the history, and only then calls `load_all_stores(m_g)` before starting the watcher. Reading the stores is the part that touches the disk most, and it blocks the settings and page building for no reason. The pages need the stores only once they are filled, not while they are constructed. So I can start the read at the top of the constructor on a thread of its own, let settings and page construction run meanwhile, and take the loaded stores into `m_g` just before the watcher starts, where `load_all_stores` sits now.

The catch is the window between starting the read and the handover. Nothing may touch the stores in it. The editors keep references to their store managers now, the way `TfmOneItem` takes `ZorvoInboxItemMgr&`, so I have to check that no page constructor reads or fills from its store. I'll leave a comment at the start of the load saying so. I also still need to check where the data folder is settled now that `use_data_folder()` no longer runs here, because the loader is given `m_g.folder` and that must already be right. I also need to check what happens when reading fails on the loader's side.

`open_running_action` does two `dynamic_cast`s on the action editor page, one for `EditsRecord<Action>` and one for `ReturnsToPage`. If any cast fails, or no action runs, it quietly shows the Actions page instead. The same probe-then-set sequence is repeated in the screenshot tool for each editor. I'd rather put one navigation interface on `TfmMain` and give it two helpers. One opens an editor on a record with a return page in a single call. The other is a typed page lookup that reports a mismatch through a `wrong_page` hook instead of just returning null. Pages then take that interface, not `TfmMain&` plus `Globals`, so they stop depending on the whole window. `wrong_page` logs with `qCritical`, unless `m_history` is already gone, because during teardown nothing is asked of the pages any more.

With that, `open_running_action` gets simpler. If no action runs, it shows Actions. If the editor is not the current page, it opens the editor with Actions as the return page. Only when the editor is already showing another action does it commit that input first with `sync(true)`, switch the record through `edit(running, kPageActions)`, and refill. One behaviour shifts: when the editor page has the wrong type, that is now reported instead of falling back to Actions. That is intended, since it points to a build mistake, not a user situation. `check_reminders` uses the same typed lookup.

The timer currently bumps `spent_seconds` on the active action and marks the store dirty itself. Moving that into the action store as `count_second()` keeps the rule with the data. The store probably does nothing when no action is active, but I should confirm that in its implementation. The remaining edits in this file are formatting only.

The stub page in the tests has to follow the new editor interface. A test should pin several behaviours. With no running action, Actions is shown. When the editor is not current, it opens on the running action and returns to Actions. When it is current, a refused commit leaves it on the old record, and an accepted one switches to the running action and refills. The stores should hold their data once the constructor returns, and a timer tick should add a second to the running action.